The camera wait thread serves at most 18 cameras, but the host offers 20 ports. A 19th or 20th camera is still added to the wait list and opens successfully, yet the thread never waits on its image event, so it never delivers frames. The log even reports a "camera limit 20". Every camera the host can open on its 20 ports should be served. A camera beyond that limit should be refused, and its open should fail visibly, so that no camera ever sits open without being served.

Today `kMaxHandles` is 20, and it counts every slot of the wait: the terminate event, the new-wait event and the cameras. That leaves room for only 18 cameras. `StoreWaitCamera` returns void and pushes any camera onto the list, so the list can grow past what the wait holds. `AddWaitCameras` then breaks once `i >= kMaxHandles`, and the surplus cameras are silently never waited on. Its log line prints `kMaxHandles`, which makes the "limit 20" misleading. The existing test stores 19 cameras and accepts a stored count of 19 while the wait tops out at the handle limit. In effect it pins down the bug.

I'll split the constant. `kMaxCameras` becomes 20, one per host port, and `kMaxHandles` becomes `2 + kMaxCameras`. The AddWaitCameras log will print the camera count. Raising the number alone would leave a 21st camera accepted but unserved. So `StoreWaitCamera` returns bool: false with an ERROR log when the list is already full, and true for an already-stored camera, which only keeps its existing WARNING. I prefer refusing at store time over capping silently in AddWaitCameras, because the caller can act on the refusal. In `Camera::OpenSteps`, a refusal stops acquisition again with `Camera_setAcquisitionControl(_camera, 0)` and goes through `FailOpen`, so the camera does not end up marked open. The header comments need the new counts and the meaning of the return value.

The test stores 21 cameras and expects true for the first 20 and false for the 21st. It expects 20 stored, and the wait eventually reaching 22 handles. After all the cameras are removed, it expects back to 2. It also checks both log lines. These cameras are never opened, so the refused one probably logs port -1.